The check of an automatic backup of the definitions database rejects a copy that has the definitions table but not the table of placed words. The layout writes backups that hold the definitions only, so a good backup is never offered for restore. Such a copy should be accepted, since the table of placed words is made at start anyway.

Today OpensAsDefinitionsDatabase accepts a copy only when PRAGMA quick_check returns "ok" and HasTable finds both the definitions table from DefinitionsTableSetting() and kPlacedWordTable. Backups written by the layout probably carry only the definitions, so this check fails on real copies. It seems to pass in the ANewerAutomaticBackupIsOfferedFirst test only because the fixture builds the backup with MakeDatabase(backup, true), which includes the placed-words table. I drop the kPlacedWordTable requirement rather than making backups carry that table. The editor creates the table before the start check, and a restored copy then opens with it in place.

The test needs a matching change. I build the backup with MakeDatabase(backup, false) so it looks like a real layout backup, and check that it is still offered first. For the last step, where the copied file has to open at the next start, I open the database on its own "editor" connection and create PxTParSch if it does not exist, as the editor would. Then I remove that connection and expect CheckDatabaseAtStart to succeed. I should still check whether other callers of OpensAsDefinitionsDatabase expect the stricter check.